The data sheet's safety block can mislead. For a material without a yield point, such as grey cast iron where Re = Rm, it still labels the static factor "Fließgrenze"/S_F. In that case the factor is really against fracture, and the sheet should say "Bruch"/S_B. The sheet also never states that S_D refers to the material's polished unnotched specimen and excludes notch and surface effects. Finally, the size-reduced block is skipped entirely when the values don't change, even when a note that they hold for another size is needed.

Today SafetyBlock writes the static row with a fixed "Fließgrenze" and "S_F". It only adds a trailer, the outside-envelope text plus a rule line, when safety->Outside(). I now make the row take its label and symbol from StaticSafetyLabel and StaticSafetySymbol, which read the new againstFracture flag that OperatingPointSafety sets from HasNoYieldPoint. I don't print the value "/S_B" always, because a single material here can say exactly which case applies. The comparison writer does need the mixed "Fließgr./Bruch" form, since it shows several materials. After the rows I always print "S_D: " plus Oem(kSafetyScope), then the outside text if it applies, and then one rule line in every case. That keeps the rule line from being written twice, and kSafetyScope is UTF-8, so it has to go through Oem().

SizeReducedBlock currently returns early unless scaling_.ChangesValues(). A material whose values are unchanged but which carries an OtherRowNote would then lose that note. So I take the note first and only skip the block when there is neither a change nor a note. Inside, the per-row loop stays as it is. The note is printed as its own line followed by a rule line. This probably leaves the header row without any values under it when only the note applies; that still needs a look. The comparison writer gets the same condition. Tests should pin the brittle-case label and symbol, "S_B = 1.92", and the two scope lines in SafetyColumnLines.